The source files are laid out inconsistently. Some lines run past the project's line-length limit, while others were wrapped by hand in different ways. Trailing comments sometimes have two or three spaces before the `//` and sometimes one. Namespace closers are written differently from file to file, and short `if` bodies sometimes share a line with the condition. This makes review noisy, because any later edit tends to reflow nearby lines. The code, including the staff list panel, should be brought to one formatting style throughout, with no change in behaviour.

The code works, but its layout varies with whoever wrote each part. In the staff panel file, the `StaffWidgetsHolder` constructor fits its whole body on one line. The three `QObject::connect` calls for `ListViewOB` clicks, double-clicks and header clicks run well past the line limit. The `own` drag checks in the event filter break after `||` and align by hand. The `CheckStaffEntry` calls break mid-argument list. Trailing comments such as "the stored photo, unchanged" and "never the code itself" use several spaces before the slashes, and the anonymous namespace closes with two spaces. The sibling files show the same drift: `if (x) return y;` written on one line, padded trailing comments, and a caption table with one entry per line.

The cause is that nobody has applied the formatter consistently, so every hand-made choice has survived. I want a single mechanical pass that produces what the project's formatter settings produce. After that, future edits stay local and diffs show only real changes. I could fix only the lines that are over-long, but that would leave the comment spacing, the namespace closers and the one-line `if` bodies inconsistent. Each of those would then turn up as unrelated churn the next time someone touches the file. Running the whole set of files through the formatter at once is cheaper and leaves nothing half-done.

The results follow the formatter's rules, not hand alignment. A long initialisation like `const bool own = ...` breaks after the `=` and keeps the right-hand side whole when it fits, rather than breaking at `||`. The same applies to `const StaffCheck c = CheckStaffEntry(...)`. Long `connect` calls continue their lambda on a line aligned to the open parenthesis. The `if` with an initialiser that looks up `Panel_IspDanBO` splits after the semicolon. The `setHeaderData` guard breaks before the role clause. Single-statement `if` and `else if` bodies move to their own lines. Short accessors that fit, such as `StaffListModel::rowCount`, stay on one line. The caption table in the card dialog file gets packed two entries per line, which looks odd but is what the formatter does with a braced list. I accept that rather than fight it with per-table exceptions.

The main risk in a pure reformat is changing meaning, so a few spots need checking by eye. In `PasswordBoxClick`, a `for` loop has an unbraced `if ... break; else if ...` body. After splitting, the `else if` must still bind to the same `if` inside the loop, and it does, because the formatter only moves whitespace. The comment text, string literals such as `"****"`, the Cyrillic labels and the mime check against `"ListViewOB"` must come through byte for byte. The `static_cast<QWidget*>` list in the card dialog gets rewrapped, but its contents and order have to stay the same.

Nothing outside layout needs to change: no identifiers, no includes, no logic. The other files in the tree probably carry the same habits, so the pass should cover all of them in one go rather than leave a mix. Any file that is skipped would still need a look later.

For verification, the existing tests should pass untouched, since the behaviour is identical. To pin down the outcome itself, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. Comparing compiled output before and after, where practical, would confirm that only whitespace moved.